The yearly overtime check report exports a plain table today: employee number, name, twelve monthly overtime figures, the year total, the count of months over 45 hours and the broken rules in words. That is not enough to verify the 100-hour and 80-hour caps outside the program. The export has no holiday work, no overtime-plus-holiday figures, no worst multi-month averages, no title or period, and no yellow or red marking where the screen shows them. The exported table should carry all of this, with each column typed as hours, count or text, so it can be checked on its own.

Right now the RptZangyo constructor registers its export columns inline, using positional aggregate initialisation: a heading, an empty control, a data field and a format. The monthly overtime, "YearOTHours", "Over45Count" and "BreachLine" all come from the MemoryRecordSource that addRows builds. The data behind the caps is already in the YearCheck, though: each month's holiday work, overtime plus holiday, the highest 2- to 6-month average with its span, and the broken and over-45 flags. None of it reaches the record source, so the export cannot show it. The export has no title either.

The other reports are moving to ExportColumn values that carry a type, a control or data field, totals and similar settings. With that many members, positional braces are fragile. I am moving the column setup into its own addExportColumns(check) method. A small lambda builds a column from heading, field, type and format, and I set extra members by name. The employee number and the over-45 count are Count, the name and the breaches are Text, and the hours figures are Hours. I also call setExportTitle with the era plus the report title suffix and the period; those two values are probably already computed earlier in the constructor for the page header.

For the caps, I add four columns per month after the breaches column. Each heading is the month plus a suffix: holiday work ("HD"), overtime plus holiday ("OH"), the worst average ("AV", format "0.00") and the number of months it averages ("AS", a count). Interleaving by month keeps each month's figures together in the sheet. In the record source I push them grouped by figure, HD1..12, then OH, AV, AS and Fill. That layout is independent of the export order because columns look fields up by name, but the row values must be pushed in exactly the order the column names are appended. I will check that carefully.

For the colours, I give each monthly overtime column a fill field, "Fill1" to "Fill12". The value is 2 where the month's broken flag is set, else 1 where it is over 45 hours, else 0. That matches the screen, where red beats yellow. The year total gets "FillYear", 2 when yearBroken is true, and the count gets "FillCount", 2 when countBroken is true. Neither of those has a yellow state. I am choosing data fields over a callback per cell because the rest of this report already works through the memory source.

There are a few edge cases. An average with span 0 must export 0.0 rather than divide by zero. The average is the sum in tenths divided by kTenthsPerHour times the span, computed in double. The row loops iterate e.year.months and e.year.worstAverage directly, so they rely on both having exactly kMonthsInYear entries. If either is shorter, the row misaligns with its columns. That length still needs a look, and phrases are resized for the same reason. The fill loop indexes broken and over45 by month, so it relies on the same length.

A test should build a small YearCheck and check several things. The export should have one row per employee. Headings and order should be number, name, twelve months, year, count, breaches, then 48 per-month columns. Holiday and combined hours should be in hours. The averages should divide correctly, with a zero-span average exporting 0. Fill values should be 0, 1 or 2 as described, with red winning over yellow. The title should be set.